Reading an annotation file stops at the first thing wrong with it, so a file with several faults has to be fixed and re-read one fault at a time, and nothing of it can be used meanwhile. Callers, including the batch pipeline, want a way to read a file as far as possible: get every problem in the order found, and keep the rest of the frame. Strict reading must behave as it does today. Reading should also reject text that is not valid UTF-8, since every output is UTF-8, and say which part of the file holds it.

Today `FrameBuilder` checks as it walks: `AddShape` runs for each shape element during traversal, then `Finish` calls `ReadImage`, insists on a User element and runs `CheckRegionLabels`. Every fault goes through `Fail` or `ShapeReader::Fail`, which throw `FrameError`, so the first fault ends the read and the caller gets no frame. Nothing checks that the collected strings are valid UTF-8.

I want a second mode where faults are recorded and reading goes on. I don't want to make `Fail` push instead of throw. It is `[[noreturn]]`, the code after each call assumes it never returns, and `ShapeReader` has its own `Fail`. So I keep throwing and catch at the level of a whole step: a small `Attempt` template that simply runs the step when `problems_` is null, so strict reading takes the same path and throws the same first error. When `problems_` is set, it catches `FrameError` and records `detail()`, the message without the file. Only `FrameError` is caught, so anything else still escapes.

Step size decides what is lost. Each `AddShape` is one step, so a bad shape is left out. I still need to check that `AddShape` throws before it appends to both `regions` and `regionNodes_`, because `CheckRegionLabels` indexes one by the other. Each region's label check is its own step, and the region stays in the frame. `ReadImage` is one step, with width and height nested as separate steps so a bad width still lets height be read. A missing ImageInformation drops the whole image step. A missing User is recorded, and the reads that follow use a null node. As far as I know pugixml returns empty values there, so user and time come out empty. `CheckRegionLabels` loses `const` because `Attempt` is not a const member.

The UTF-8 check goes last in `Finish`, as its own step, over every string that ends up in output: file name, user, time, label names and colours, mask fields, region fields (including the mask name when there is one; the index goes in its place otherwise, which is harmless), and mark fields including `text`. The prefix names the part, such as "LabelList: " or the shape kind. The validation itself lives in a detail helper, `IsValidUtf8`, next to the number parsing, and rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. Because `Fail` throws inside that check, the first bad text ends the step, so at most one UTF-8 problem is recorded per file. In strict mode it comes after the label checks, so a file with both kinds of fault still reports the label fault first.

The public side needs new `ReadFrame` overloads for a document and for a path, each taking the problem list. The old overloads forward with null. The header comment should say that only loading throws and that a region whose label is at fault stays. The pipeline's `ReadItem` passes `&item.problems` when `collectProblems` is set, so `error` then only means the file could not be loaded.

Tests should pin down these points:
- Strict mode still throws the same first message.
- Collecting mode returns several problems in the order found, leaves out a bad shape, and keeps a region with an empty or unknown label.
- With a bad Width, Height is still read.
- With no User, the frame still comes back.
- Overlong, surrogate and stray-byte text fails with the right prefix in both modes, and valid multibyte text passes.
- A file that cannot be loaded still throws even with a problem list.